Each benchmark source that needs a QApplication carries its own copy of the same lazily created, intentionally leaked application helper. The bench sources should share one definition, so the setup, including the "never destroy Qt after main returns" rule, stays consistent and is not copied into every new benchmark.

Right now this benchmark file and the FaultHistory benchmark each define an identical `application()` in an anonymous namespace. It builds a static argc/argv with the name "keldor-bench" and heap-allocates a QApplication that is never deleted, because Qt must not be torn down after main has returned. Every benchmark calls it first. Since each copy is internal to its own translation unit, the duplication compiles cleanly, but the copies can drift apart. Every new widget benchmark would also paste the function again. I'll move it into a shared header, BenchApplication.h, exposed as `benchApplication()`, and call that from `appendAtFullLog` and `BM_FaultHistoryEvent`.

One point needs care. With both benchmarks linked into one executable, a single shared instance is the better outcome, since Qt allows only one QApplication per process. The function is probably best declared in the header and defined once in a matching source file, or made inline, so every caller gets the same static. I'll also keep the leak comment with the helper. I still need to check the bench build target to make sure the new source is compiled and its directory is on the include path, and that no other bench file keeps its own copy. For testing, running both benchmarks in one process should create exactly one QApplication and exit cleanly.